Two test files each carry their own private copy of the helper that builds the "THE ARCHIVE FILE … WAS OPENED IN THE FOLDER …" success message. The copies can drift apart. The tree browser tests will need the same text too, so the message should be defined in one place that every unzip test can use.

This test file defines `success(archive, folder)` next to its other expected-message helpers, such as `lowSpace`. It builds the string from "THE ARCHIVE FILE " and the archive name, then "\rWAS OPENED IN THE FOLDER " and the folder. The tar test file has a byte-for-byte copy in its anonymous namespace. The page fixture header is the natural shared home, since the tests probably include it already, and new tests for the tree browser's folder and file extraction will want the same expected text. So I'm removing the local copies and relying on one inline definition there.

The text must stay exactly the same, carriage return included, so that no assertion changes meaning. I still need to confirm that this file includes the fixture header, and that nothing else defines a `success` that would clash with the inline one. The existing success assertions in both files are the check: they should pass unchanged against the shared definition.